The file list pane goes stale: once a folder is listed, files created, removed or renamed in it on disk never show up until the user relists by hand. The pane should follow the folder's contents on its own so that its rows, which are the program's item list, stay current.

Today the pane reads the folder through m_List, either lazily in EnsureListed or on a change passed to Relist, and then never looks at the disk again. The list already keeps a folder watch that it exposes as WatchDescriptor, with ReadWatchEvents to consume it. Each read from disk replaces that watch, so I can't hook it up once. Relist's scope guard, which runs on every path out including a throw, is the place to call a new FollowWatch. FollowWatch keeps the current QSocketNotifier when its socket matches the descriptor. Otherwise it drops the old one and, if the descriptor is not negative, makes a new notifier. Its activated handler reads the events and calls FollowWatch again, because that read may itself reread and swap the descriptor. I use the list's own watch and not a QFileSystemWatcher so there is only one source of truth.

The old notifier can be the one whose signal is running. So I disable it and use deleteLater, and never delete it in place. A negative descriptor means no watch and no notifier. Because rows can now change under a caller between calls, Items should return a copy and not a reference that could dangle. The model should read through RowCount and Row instead of holding onto Rows(). A test should cover three things: a file created in the listed folder appears without a manual relist; a reread that replaces the watch still gets followed; and a vector from an earlier Items call stays valid after an update.